The enemy phase currently stops as soon as the stage's end flag is set, so the remaining enemies never act. Only a defeat should cut the enemy phase short; a stage that has ended should still let every enemy take its turn.

Right now turn_enemy_phase gives up when g_stage_end is set. The existing test pins this down: with the first unit back at 20 hp and g_stage_end at 1, it expects an empty g_pending_log. That is the wrong rule. The stop condition probably lumps the stage-end flag in with the defeat check. I want to keep the defeat check and drop the g_stage_end part, rather than adding a special case around it. Other code that reads g_stage_end during the enemy phase still needs a look, so that nothing else relies on the phase ending early.

In the test, I keep the setup: acted flags reset, log cleared, hp restored so there is no defeat, and g_stage_end set to 1. The test should then expect the whole enemy roster to act in order: "ai_unit_act 18 -1 -1" twice, then 21 and 22, then 23 twice. Afterwards it sets g_stage_end back to 0 so the flag does not leak into later checks. The defeat case should keep stopping the phase.